The archive query tool cannot yet report passes or per-station activity. Users want a way to list passes and stations from the archive, optionally for a single station, so they can see who heard what and when. Both the Postgres and SQLite archives have to support it.

Today PostgresArchive::ForEachRow runs a query whose only parameters are the range's two bounds, which come from Bounds with open ends filled by ±kFarMs. Each row is handed to the callback. The new station-day query also needs the station as a third parameter. Reception listing fits the existing signature as it is, but the per-station count does not. I could write a separate method for the station case, but SqlArchive<Engine> calls engine().ForEachRow in the same way for both engines. The smallest change is an optional std::string_view station that defaults to std::nullopt. When a station is given, it is appended to the Parameters as text, and it must come after the bounds so it lands at position 3.

The header comment and declaration need updating, and SqliteArchive::ForEachRow needs the matching change, binding the station as text at index 3. Existing callers that pass no station must behave as before. A test should check that the station-day query for one station counts only that station's packets per day, with the range bounds still respected on both engines.